When the print service (CUPS) asks for a user name and password, the program has no way to answer, so those requests are just refused and printing to protected queues fails without the user ever being asked. The program should show its own password box for this, naming the service and saying when a previous answer was wrong, whichever printing module is in use. Also, when the printing module cannot be loaded, the message shows Qt's raw English loader text. The user should get a short Japanese reason instead, such as a missing file or a missing library by name.

Today the module lookup hands out either the linked module or one loaded from a file, and nothing is ever told to the module about passwords. The module interface now takes a password asker: it is called on the thread that made the request and returns false when the user cancels. Without one, the request is refused unanswered, since libcups never reads a terminal. So the program must give every module it hands out an asker, or authenticated queues stay unusable. The failure text for a module that will not load is also poor. A plugin that loads but is the wrong kind gets an English sentence, and any other failure passes loader->errorString() straight to the user, in English and full of paths.

The one place both module paths go through is ThePrinterModule, so the asker belongs there, not in loadModule, which the linked module never reaches. Installing it on every call would be wasteful, because module() is called for each question. I keep a static atomic pointer to the module last given an asker and install only when exchange() returns a different one. That covers a null module, a module swapped in later by SetPrinterModuleFile or the linked one, and calls from several threads, all without another lock. The lambda builds a service label in Japanese around the service name and passes the current user and the afterWrongAnswer flag to platform::AskPassword. It copies the answer back and returns false on cancel. The asker runs on the requesting thread, which will now be the print service's worker, so I still need to check that AskPassword puts its box on the window's thread.

For load failures I add DescribeModuleLoadFailure, taking the loader text and whether the file exists. A missing file says so directly. Otherwise I look for the "cannot open shared object file" pattern and keep only the library's base name: the part of the capture before ".so" excludes whitespace, colons, parentheses and slashes, so directory parts fall away. An "undefined symbol" means a library of the wrong version. "not a Qt plugin", "not a valid Qt plugin", "invalid ELF header" and "file too short" all mean this is not our module, the same sentence used when the instance fails the cast. Anything else gets a generic "could not be read as a library". Matching on Qt's and the dynamic loader's English is fragile, but the fallback keeps unknown texts readable.

The PrinterSystem hooks follow the new module interface. The four queue calls become printers() and queuePapers(), which return answers that also carry how the service took the request. PrinterInfo now asks through the print service object on its worker, not through RunBesideWindow, and I believe it does. So queueState and jobState call the module directly, and the BesideWindow include goes. Empty answers when there is no module stay default-constructed: PrinterListAnswer{}, QueuePapersAnswer{}, QueueState::Unknown and JobState::Unknown.

Edge cases to watch: the user cancelling the box must end the request as refused, not retried forever. afterWrongAnswer must reach the box so it can say the last answer was wrong. And a module that is null must not be stored as asked, which the module check before the exchange ensures.

Tests should pin DescribeModuleLoadFailure on each branch. A missing file wins over any text. A loader message with a path-prefixed, versioned .so name yields just that name. Undefined symbol, ELF and not-a-plugin texts map as above, and an unrelated text falls back. The module test already compares printers() and queuePapers() against Qt's printer info, and it should keep passing once the asker is installed.